A byte range whose numbers overflow a 64-bit count is currently handled as malformed, so the whole body comes back. A client asking for "the rest" with a huge end, such as bytes=10-99999999999999999999, gets the full file instead of a 206 from byte 10. A huge suffix should return the whole body as a part, and a huge start should be refused as unsatisfiable.

Today ParseByteRange puts "bytes=99999999999999999999-" in the same group as "bytes=a-b" and "bytes=-1-2": each gets Kind::Whole. The reason is probably that the digit conversion fails on overflow and the parser reads that failure as "not a number". But a run of digits longer than any count is still a well-formed range. Its meaning is clear against a body of known size. An end past the body reaches the last byte. A suffix longer than the body covers all of it. A first byte past the body cannot be met. I want the parser to saturate such counts instead of rejecting them, so the existing clamping and unsatisfiable checks decide the outcome. Text that is actually malformed keeps its Whole verdict: empty entries, non-digits, trailing junk, "-1-2".

I think this matters more now because entry serving uses the shared RequestedRange helper, and the file download probably goes through the same path, so resumed downloads are affected. The test should take the huge-start case out of the malformed list. It should then pin three things against a 100-byte body: 10 to huge gives a Part with First 10 and Length 90, a huge suffix gives a Part of length 100, and a huge start gives Unsatisfiable.